Windows and helpers each keep their own copy of the database connection, and the report bar does too. So the shared connection cannot be closed or replaced cleanly while any of them exists. Every holder, including the report bar, should stop pinning the connection and follow it when it changes.

The report bar stores a plain QSqlDatabase in m_db, next to its dataset callback, grid and export name. It probably uses it when it runs reports or exports. A QSqlDatabase copy keeps the underlying connection referenced for as long as the bar lives. Many other windows hold the same kind of copy. Among them are the staff list, absences, overtime, the planners, the messages and the settings window. Together they likely prevent a clean removal or reopening of the connection, and Qt would warn that it is still in use.

I want to switch every such member to ConnectionRef from data/connectionuser.h. I prefer that to storing a connection name and looking it up at every use, because the member keeps its name and type role and the call sites should need little or no change. That still needs checking per file. I have to confirm that the bar's uses of m_db compile against ConnectionRef. The settings window also moves its query model to QueryModel. The team planner holds two connections, and both need the same treatment.

A test should create these windows, then close or replace the connection. It should confirm there is no in-use warning and that the bar's reports run on the new connection.